The screenshot tool always switches the trend it opens to the one-day view, so there is no way to capture a signal's trend over another time span. I want the trend window to be selectable from the command line in seconds, defaulting to an hour, and the picture must show the data for the chosen range rather than whatever loaded first.

Right now, when a trend signal is given, the tool clicks that signal's trend button. It then immediately clicks the range button with data-range 86400 and waits until window.kv830.stats.trend is defined. That wait probably has a race. The trend opened by the first click can set the stat before the day range has finished reloading, so the wait can end early on the wrong data.

I'll hold the range in a variable, range_s, which defaults to 3600, and expose it through a bounded option like the others. After opening the trend, I wait for the first load to finish. If the requested range differs from 3600, which I take to be the page's own default, I delete the trend stat, click the matching .ranges button, and wait again. That way the second wait can only be satisfied by the new load. For 3600 I skip the click completely.

One edge case is a value with no matching button. The querySelector would then return null and the click would throw, so the option should accept only ranges the page offers, and that still needs a look. The help text for the trend option should no longer say "day". A test should pin down that the default never clicks a range button, and that a non-default range clears the stat and waits for it to be set again.